A till with no operator now waits for trading and retries every few seconds until it is stopped. That makes the config-loading fuzz harness hang on such inputs. The harness needs to end the wait cleanly on the first retry so fuzzing can go on through the rest of each input.

The harness builds a fake UI on `bridge`, then calls `veltar::ComenziLoad(ctx)` and checks the header and footer lines. The change to wait for trading probably sits in the shell, declared with its retry interval in `shell/trading_wait.h`. Once it lands, any input that reaches that path loops with no end, because nothing in the harness sets `bridge.ctx.exchange.programEnded`. I could make the fake waits return at once, but the loop would then spin instead of sleeping, so it would still never finish. Ending the program the way a real stop would is the better fix.

I'll hook `bridge.ui.whileOpen` so that when the most recent recorded wait equals `kTradingRetrySeconds * 1000` it sets `programEnded`. I'm assuming `waits` is in milliseconds. The hook must check for an empty `waits` first. Matching only the retry duration leaves other timed waits alone, so they don't end the run early. I need to include the header for the constant. The fuzz run should pin down that `ComenziLoad` returns after exactly one retry wait and that the header and footer checks still hold.